Whether the last weather update failed lives in a global flag that any code can read or reset. Nothing hears about an update as it happens, so the tray only catches up at its next tick. That outcome should come from one session object that callers can watch.

Right now every caller reads the bare global UpdateFailed. That includes the soak loop in this file, which counts failures after each runWeatherUpdate, along with the benchmark, the startup test, the skin page regeneration and the CLI update path. The tray also polls instead of being told. I am moving the failure state into WeatherSession, reached through its Instance(). Callers read lastUpdateFailed(), and tests reset it through setLastUpdateFailed(false). Its signals (updateStarted, weatherUpdated, updateFailed, hazardTextArrived) replace ad-hoc hooks such as the plugin notifier in the CLI. I am keeping one global owner, not threading the flag through UpdateCycle, because readers such as SkinSelection have no cycle at hand.

In this file the change is only the include and the read. The counting stays the same: each failed update adds one. Every reader and writer of the old global needs converting. Each UpdateWindow implementation also needs a look now that setRefreshTimerEnabled goes away. Tests should check that a successful update leaves lastUpdateFailed() false and that the soak loop still counts failures.